After the launcher starts the client, it frees the backups it discarded, but it does this at idle disk priority. On a disk that other programs keep busy, this step is starved for seconds. With 30000 files, the whole run took 18.4 s, against 6.5 s for rm -rf. Nothing useful is gained in return: the client has already started, and its own start gets no faster. Only the launcher's exit waits on this work. The freeing should run at normal disk priority so the launcher finishes promptly.

Today, Service::FreeDiscardedBackups returns early when discardedBackups is empty. Otherwise it creates an IdleIoPriority guard. That guard reads the thread's I/O priority through the ioprio_get syscall and switches it to IOPRIO_CLASS_IDLE. The loop then calls FSRemoveTree on each path, and the destructor restores the old priority. The idea was to keep block freeing, with its on-demand bitmap reads and discards, from competing with the client while it reads its files at startup. But the function is only called once the client has been started, so the client's start doesn't depend on it. Meanwhile the idle class lets any other busy program on the disk starve the freeing indefinitely. The launcher's exit is what actually waits, and it pays the cost.

I could try a milder setting than idle, such as a low best-effort level. But the measurements show no benefit from the idle priority, so I'd rather drop the mechanism than tune it. I'll delete the IdleIoPriority class outright, along with the linux/ioprio.h and sys/syscall.h includes, which nothing else here should need; that is worth a quick build check. The early return existed only to avoid the syscalls for nothing. With the guard gone, the loop handles an empty list by itself, so the return can go too. I'll replace the old comment with one explaining why normal priority is kept. The header comment promising that "the disk serves it only when nothing else waits" must also lose that sentence.

Testing disk priority directly is impractical. A test should at least confirm that every discarded backup is gone after FreeDiscardedBackups, that a failing removal is logged while the remaining paths are still freed, and that an empty list is harmless.